The process gate lets several set-up calls hold it closed at once. While that keeps audio blocks out, two host threads can then reconfigure the same buffers, oversampler or host facts together, for example activation racing a processing change. Closing the gate should also make each set-up call wait its turn, while the audio thread still never waits.

Today a Closure bumps mClosings and spins until mBlockInside clears, so it only excludes blocks. Two Closures on different threads both pass and mutate shared state side by side. This matters more now that setActive will close the gate to clear the bypass delay, next to setProcessing and probably setupProcessing. Using mClosings to exclude other closings would mean another store-then-read dance and a spin. Closings run off the audio thread (or between blocks) and may block, so a plain std::mutex that blocks never touch is simpler and keeps the audio path wait-free. I hold it in the Closure through a std::lock_guard member declared after mGate. The turn is therefore taken before the constructor body marks the closing and waits out a block. It is released only after the destructor body has run.

A std::mutex is not recursive, so a closing that opens another on the same thread has undefined behaviour. I state that closings do not nest rather than reach for a recursive mutex, which would blur "one set-up at a time". Every path that closes still needs a check that it never calls into another closing. setActive no longer calls UpdateLatencyForHost, but what ReconfigureProcessing and setupProcessing call still needs a look. A test should check three things. Two threads closing at once never overlap. A block arriving during a closing is skipped. A block never blocks on the turn.